kestrelctl rejects program-wide options like --json, --simulate, --yes or --card when they come after the subcommand. Yet its own hints tell users to write "add --yes" or to rerun with --force. These options should work after any subcommand, not only before it.

Today the CLI::App in main registers --simulate, --json, --yes, --card and the other program-wide options on the top-level app. A subcommand only accepts them after its name if it falls through to its parent. The history command calls fallthrough() on itself for --json and --history-db, and that seems to be the only place. So "status --json" or "upgrade fpga X --yes" probably fail to parse, even though the hints phrase them that way.

Rather than add fallthrough() to every subcommand by hand, I set app.fallthrough() on the top-level app before the add_*_commands calls. Subcommands created after that inherit the setting, so the order matters. The history command's own fallthrough() and its comment then become redundant, and I drop them. The test should run several subcommands with the options placed after the subcommand, mixed in among positionals and subcommand options. Examples are upgrade fpga with a small bitstream file plus --simulate/--yes/--json, status with --card, input, and dump version. Each run should exit 0 with "ok": true in the JSON.